When the project is working offline, the time-remaining display shows a static "  :  :  " placeholder. It is easy to miss, and it looks like a frozen or broken clock rather than a deliberate offline state. The colons should blink while offline so the state is obvious at a glance. Going back online should restore the normal countdown with no leftover blinking.

Today `showLook` picks the caption text and colour from the online state. Online, it calls `showTimeRemaining` with the project's statistics. Offline, it writes the fixed "  :  :  " string into the `QLCDNumber` once. `reset` also writes `elapsedText(0)` into the display and then calls `showLook`. That write is redundant, because `showLook` overwrites it either way. Once blinking starts, it would also fight with the blink state, so I will drop it and let `showLook` own the display. To get the blinking I will add a `QTimer` member in the header, set to 500 ms and connected in the constructor to a new `blink` slot. `blink` toggles a `colonsShown_` flag and displays either the colon string or eight spaces. I considered restyling through the caption, but that already turns red, so the display itself is the part that needs to change.

The edge cases are about the timer's lifetime. Going online must stop the timer before showing the real value, or a pending timeout would overwrite the countdown. Going offline sets `colonsShown_` to false and then calls `blink` directly. That shows the colons at once, instead of leaving a stale value on screen for half a second. Restarting the timer each time `showLook` runs while already offline resets the phase, which is harmless. A test should check that the offline display alternates between the two strings, that an online transition stops further changes, and that `reset` ends in the correct state for each mode.